The Windows platform header still hard-wires HTTP transfers to the WinInet backend through the native platform aliases. Windows should no longer get its network transfer and connection pool from this platform mapping, so the transfer layer can be chosen independently of the other OS services.

Right now, under _WIN32, this header includes net/WinInetTransfer.h and maps NativeTransfer to WinInetTransfer and NativeConnections to WinInetConnections. The comment on the second alias says the kept-alive connections are shared among NativeTransfers. That ties the network stack to the same per-OS alias table as the filesystem, shell, settings and crypto types. I want Windows out of that coupling, so I drop the include and both aliases. The other Win32 aliases, such as NativeShell, NativeUserManagement and NativeVolume, stay unchanged.

The risk is code that still names NativeTransfer or NativeConnections. On Windows it will stop compiling unless some other header now supplies those names. So I need to search for every use of both, including any place that creates the shared connection pool, and move them to whatever transfer abstraction replaces this mapping. I also need to check the non-Windows branches for matching aliases so the platforms stay consistent. The main test is a Windows build that succeeds, plus a check that downloads still work and still reuse connections.